Each line filter (sum range, odd count, maximum run, excluded numbers) is hand-coded separately in several places. Whether any filter is set, the per-line check, the command-line description of the active filters, and the code that drops filters already covered by exact counts all have their own copy. Adding or changing a filter means editing every copy and keeping them in step, and the copies can drift. I want every one of these places to act from a single definition of the filters, with the same behaviour as now. I also want the "lines of 6 from 1..49" description kept beside the other line-rules descriptions.

Right now PassesFilters walks the numbers itself. When anyExcluded is set it rejects the line on any excluded number. It then adds up the sum and the odd count and tests each against its optional min/max. For maxRun below k it builds a wide bitset of present numbers and ANDs in shifted copies to find a run longer than allowed. LineFilters::Any is an inline OR of the same four fields. DescribeFilters writes "--sum a:b", "--odd a:b", "--max-run n" and "--exclude list" joined by " and ". ConditionedDraw resets each counted filter by name, and the counting code checks excluded and odd parity directly. That makes four hand-kept enumerations of one set of filters.

My plan is one registry, reached through Filters() in filters/filter.h. Each entry knows whether it is on for a LineFilters, how to check a line, how to leave itself out of a LineFilters, and how to describe itself. Any, PassesFilters and DescribeFilters become loops over it, and ConditionedDraw calls leaveOut for each filter that is on in the counted set. Any has to move out of line, because the header cannot include the filter interface without a cycle. The other choice would be to keep switch-like code and add one more case per filter. That is the very duplication I want gone, and the counting side is moving to a generic CountLayout with per-total weights anyway, so filters described as data fit better. The wide_draw include leaves this file, since the run check belongs to its filter now.

The edge cases all come from keeping the old behaviour exactly. The max-run check used to be skipped when maxRun is not below k. Its filter's passes or on has to keep that, or at least give the same answer. DescribeFilters must keep the same order (sum, odd, max-run, exclude), so the registry order matters. The exclude list must stay comma-separated and ascending. An empty filter set must still give an empty string, and Any must still be false for it. PassesFilters used to check exclusion first, purely as an early exit, so the order there does not change the result. I am also moving DescribeLines out of the run-settings header and adding DescribeLine here. Its callers need a check that they include this header. The comment that said 1..80 now says 1..MaxNumber.

Tests should pin DescribeFilters output for each single filter and for all four together. They should compare PassesFilters against a brute-force check over small pools, including maxRun equal to k and maxRun of 1. They should confirm that Any is true for each filter alone, and that ConditionedDraw's rechecked filters are exactly the ones not counted. DescribeLine needs checks for the All form with fixed numbers, the Some form's "to" range, and the plain form.